Reading a field on a dataset costs more than it should. Every field read goes through a stored value that owns its text, so long texts and ordinary strings alike are copied just to be looked at, even when the caller only wants a number, a boolean or a comparison. Field reads sit on the hot path of every walk over a table. I want reads to look at the value where it already lives, and to copy only when the caller keeps it. Every value must still read exactly as the file holds it.

Today `TField::Stored()` hands back a `const Variant&` from `dataSet_->CurrentValue(index_)`. Every accessor (`AsFloat`, `AsInteger`, `AsBoolean`, `Value`) goes through it, and so do the helpers `StoredText`, `StoredNumber`, `StoredDateTime`, `IsBlank` and `CompareStored`. Wherever the current value comes from a statement column, a `Variant` holding a `std::string` has to be built first. `Locate` even builds a fresh null `Variant` before comparing. I am switching these paths to a non-owning `VariantRef`. The statement can then hand out a view of the column's bytes through `ColumnRef`, and `Column` becomes a thin owning wrapper over it. `Value()`, like `Column`, calls `.Value()` to get an owned copy.

The catch is that the view only lives until the cursor moves, so each accessor has to use it at once. Where a callee needs a `std::string` (`StrToInt`, `StoreText`, `TryStrToFloat`, the date parsers), I copy explicitly. `StoredText` gets an early return for non-date text, since that is the common case. Date text is still parsed as before. While I am here, I am splitting `CheckUsable` so the hot check is one combined condition. The message building moves into a `[[noreturn]] Unusable()`, and the retired-field message still takes precedence over the closed-dataset one. Other callers of `CurrentValue` and `ValueAt` probably need the same signature change and still need a look.

The test should walk a table well past a block edge (1,024 rows). Around the edge it should plant a real and a text in a number column, a null, an explicit integer, a blank, and a 100,000-character text. It then checks that `TTable` reads equal what a `TQuery` over the same file reads. A backward walk with `AsString` should confirm "2.5", "abc", "" and "7".